A window opened before its window manager reported its frame can end up with wrong plain bounds. This happens when it is maximized or made full screen as it opens, or when the frame arrives a moment late. Restoring the window should bring back the size and place it had when the state was asked for, and the window should still be fitted to its display once the frame is known.

Today frame_extents only reads _NET_FRAME_EXTENTS once and returns nothing if the window manager has not set it yet. The polling lives only in frame_to_come: it loops every 2 ms until 250 ms after asking the manager. noticed() calls frame_extents with no wait, so an unfitted window stays unfitted whenever the frame arrives late. It also returns early while the window is maximized or full screen. I'll move the poll into frame_extents behind a wait_ms parameter. Its default of 0 keeps the single-read behaviour for existing callers. frame_to_come then just calls it with 250.

The loop ends on >= rather than >. With wait_ms of 0 that gives exactly one read and no sleep. In the window class, noticed() gains the same wait parameter and passes it through. A window seen maximized or full screen clears unfitted_, and asking_state records the bounds to keep. A test should check three things. A wait of 0 reads once. A frame that appears within the wait is returned. A window maximized at open restores to its opening bounds.